Our limited edit boxes and the menu table behave unlike the old forms. Applying a limit to a box that already holds longer text, such as a long PLU item code, probably cuts that text. A decimal limit counts the sign as a character. A key typed inside a full byte-limited box pushes the last character out instead of being refused. Text dropped onto a box skips the filter. In menus, a submenu's own handler does not run when it opens, and a checkable entry ticks itself. Each of these should follow the old rules.

Today the limited edit test applies the limit first and sets the text afterwards, so it never checks what happens to text that is already in the box. The PLU editor sets a box's text from the database and then limits it. A stored item code longer than its format must stay whole, and only later typing should be held to the limit. The old PLU code had a 32767 "no limit" constant, which suggests the limit was a QLineEdit max length. A max length of that kind probably truncates text already in the box, so I want the limit to govern edits only. In the test I set the text first, then limit, and compare the box text with the start at once. A row with ten digits under a six-character limit shows that typing one more digit leaves the ten in place.

Decimal amounts were worked around in the PLU code by adding one to the limit so the sign fitted. That is wrong when no sign has been typed yet. Under a limit of 4, the digits 123,456 should give 123,4: four digits with the one sign beside them. The PLU side now passes the plain limit with the decimal filter and the setting's decimal sign. This file's job is to pin down the counting, and to show that a paste bringing a second sign changes nothing.

Byte limits had a quiet bug. Typing X at position 1 into a full four-byte box gave aXbc, so the tail was silently lost. A key that does not fit should be refused and leave abcd alone. A paste is different: the pasted text loses its own end, so pasting XYZ at position 1 into ab gives aXYb. The existing row goes, and one row for each rule takes its place.

Drag and drop is a second way in, beside the keyboard and the clipboard. I add a dropped column and send a QDragEnterEvent and then a QDropEvent at the right edge of the box, because the desktop always enters before it drops and QLineEdit probably ignores a drop it was not told about. A drop should follow the paste rules. Digits that do not fit are lost, so 3456 onto 1,2 under a limit of 4 gives 1,234. A drop holding a letter changes nothing. This needs QMimeData, and every existing row gains a false in the new column.

For menus, frmMain wires menuLanguage's aboutToShow to its handler by hand. The menu table should do this for any entry that has children and a handler, so that hand-made connection can go. In the test table, menuNew gets a handler. The test opens a submenu with popup and hide, and triggers a plain command. It then expects the handler to have run for every named entry except menuFile, which has no handler.

Checkable entries such as the language choices must not tick themselves when chosen. The handler alone decides the mark, because a cancelled language switch must keep the old tick. So menuOther gains a handler that sets no mark, and the test checks that the action is still unchecked afterwards. The language-switch test elsewhere pins the same rule through the real window.